Text that only looks roughly like an SQL date is being read as a date. A value held as text such as "+021-01-02", "2021- 1-02", "2021-01-02 1:5" or one with two blanks before the time comes back as a date, and reading it that way changes what was stored. Only text that is SQL date text digit for digit should become a date; anything else should stay text. The general date parser should be just as strict about separators and the digits of a time, while still accepting a "T" before the time and an am/pm suffix.

Today `Variant::DateValue` reads text through a local helper built on `sscanf` with "%4d-%2d-%2d%n" and "%2d:%2d:%2d". `%d` skips leading whitespace and takes a sign, and `%2d` is happy with one digit. So "+021-01-02", "2021-\t1-02", "2021- 1-02" and "2021-01-+2" all parse, and so do "2021-01-02 1:5", "2021-01-02 +1:05" and, because the blank after the date is followed by `%2d` skipping more blanks, "2021-01-02  10:00". Each of these would be rewritten as a different string once treated as a date, which matters when an import is exported and imported again.

Instead of patching the format strings, I am replacing the helper with a character-by-character reader, `ParseSqlDateTime`, declared beside `ParseDate`. It takes exactly four, two and two digits, then optionally one blank or "T" and an hour of one or two digits with minutes and seconds of two, and allows blanks only around the whole value. `DateValue` calls it, and the `<cstdio>` include goes. A one-digit hour after "T" ("2020-03-04T9:05") stays valid and comes out as "09:05:00". The header comment on `ParseDate` should also spell out the time rules and the "T".

The tests need to pin down both readers. For `Variant`, every lookalike above must give nullptr, and the "T" form must still give a date. For `ParseDate`, only "/", "-", "." and a blank may separate the numbers, so commas fail. A blank may follow one of the other separators ("3/ 4/ 2020" is a date), but a second blank after a blank fails. The time cases must reject signs, one-digit minutes or seconds, a blank inside the time and three-digit minutes, and must still accept "9:05:59pm". The existing `ParseDate` code probably needs a look to confirm it enforces all of these.